Every Mac sheet that saves asynchronously repeats the same sequence: guard against the sheet being deleted mid-await, park focus, flip a busy flag, await the save, then accept or restore focus. The copies are drifting. The resolution sheet and its siblings should share one save flow so behaviour stays consistent and fixes land everywhere at once.

Right now MacWorkItemResolutionSheet::confirm() does everything by hand once validation passes. It holds a QPointer to itself and parks focus with FocusKeeper::park. It sets m_saving and calls updateConfirm(), then names the m_onSave task before awaiting it, because g++ 12 double-destroys temporaries inside a co_await. If the sheet is gone it returns early. Otherwise it clears m_saving and calls accept() on success or FocusKeeper::restore on failure. The member editor, create-work-item and group member picker sheets carry near-identical copies. The picker differs only in tracking a busy member ID instead of a bool.

I'll pull this into a shared saveSheet helper in common/SheetSave. It takes the sheet, a callback that sets busy state, and a factory that starts the save. Using a factory rather than a finished task means the inputs, such as the trimmed resolution text, are still read when the save starts. Each caller then uses the same shape: name the returned task, then co_await it, which keeps the g++ 12 workaround. The helper has to keep the deletion guard, clear the busy state before acting on the result, and restore focus on failure. Tests should cover accept on success, focus restored and busy cleared on failure, and no access after the sheet is destroyed during the await.